Every start of the application seeds the factory templates inside a write transaction, even when the database has recorded long ago that all of them were applied. When another process is writing to the same database at that moment, the start stalls waiting for the write lock, just to find out there is nothing to do. Starts should only wait for the write lock when there really is seeding to do, such as new factory templates or bookkeeping that is missing or damaged. Otherwise they should return at once and seed exactly as before.

Right now `sembrar_si_hace_falta` goes straight into `session_scope`. That is the write session. Inside it, the function reads `CLAVE_APLICADAS` to learn which factory names this database already has. If that key is empty and `CLAVE_SEMILLA` is "1", it falls back to `nombres_heredados()`. Damaged JSON counts as nothing seeded. It then creates any missing factory template whose name is not already taken, and it writes both keys back every time. So a routine start takes the write lock and performs two writes even when nothing changes. That is why it has to wait behind another writer.

My plan is a read-only pre-check through `session_lectura`, and I return 0 early only when I am certain there is nothing to do. To keep the check and the real work from drifting apart, I am moving the bookkeeping parse into an anonymous-namespace helper, `aplicadas(ConfigRepo&)`, and both paths will call it. I considered dropping the writes when nothing changed and keeping a single write session. That still takes the lock, so it does not fix the stall. "Up to date" has to mean something strict. `CLAVE_APLICADAS` must be non-empty, because the legacy path relies on the write to migrate the marker into the explicit list. Every entry in `PLANTILLAS()` must be in the set, and `CLAVE_SEMILLA` must be "1". If the JSON is damaged, the helper returns an empty set, the check fails, and we fall into the write path as before.

The cost of this is a small race. Another process could seed between my read and my write. That is harmless, because the write path re-reads the bookkeeping inside its own transaction, and it skips names already recorded or already present through `por_nombre`. The local variable is renamed to `hechas` so it no longer shadows the helper. `AvisoService::sembrar_si_hace_falta` gets the same treatment: it checks its seed flag read-only first, then repeats the check under the lock.

Tests should pin down these cases. A fresh database still seeds everything and records both keys. A second call returns 0 and leaves the templates alone. A legacy database that has only the "1" marker still gets its list written and does not bring back the inherited names. Damaged bookkeeping still takes the write path. A factory name that was deleted after seeding stays deleted on later starts. If feasible, a start should also return promptly while another connection holds the write lock on a database that is already up to date.